Clients that talk to instruments through the simulated VISA library fail where a real VISA would not. Opening a GPIB instrument as "GPIB0::22::0::INSTR" gives "resource not found", though secondary address 0 means the same device as "GPIB0::22::INSTR". Many clients also call viDisableEvent and viDiscardEvents before closing, and probe viEnableEvent and viWaitOnEvent, but the simulated library and the forwarding layer do not provide these calls. Such clients should open these names and tidy up their sessions without errors. The events calls should answer as a VISA whose devices raise no events.

Today viParseRsrcEx and viOpen find a bench resource by comparing keyOf(r.name) with the parsed name's key for exact equality. Two names for the same device therefore miss each other. A GPIB name with secondary address 0 is the case that matters: that instrument has no secondary addressing, so it is the same instrument as the plain primary address. Its key does not equal the bench entry's key, so viOpen returns VI_ERROR_RSRC_NFOUND. viParseRsrcEx keeps the caller's expansion instead of the name the bench lists.

I will replace the equality test in both loops with p->sameDevice(keyOf(...)). That puts the rule for "which names address one device" on the parsed name itself, and the parse and open paths share it. I still need to check that sameDevice treats an absent secondary address and secondary 0 as the same, and that any other secondary, such as 1, does not match. A non-zero secondary names a different device, which the bench does not list. Because the opening key may now differ from the bench's, viOpen must take the session key from keyOf(r->name) and not from p->key. Otherwise two sessions to one instrument could carry different keys. Anything that groups sessions by key, probably locking, would then treat them as unrelated.

Events come next. The simulated devices raise none, so nothing can ever be enabled. viEnableEvent should reject every type with VI_ERROR_INV_EVENT. It still reports VI_ERROR_INV_OBJECT for an unknown session and VI_ERROR_INV_MECH for a bad mechanism, since those checks come first in a real VISA. viDisableEvent and viDiscardEvents accept only VI_ALL_ENABLED_EVENTS. They return VI_SUCCESS_EVENT_DIS and VI_SUCCESS_QUEUE_EMPTY respectively, which are the honest completion codes for "already off" and "nothing queued". A specific event type gets VI_ERROR_INV_EVENT, because the resource supports none.

A mechanism is valid if it is VI_ALL_MECH, or a non-zero value made only of the VI_QUEUE, VI_HNDLR and VI_SUSPEND_HNDLR bits. Zero and stray bits such as 8 are invalid. One shared helper takes the bench mutex, checks session, mechanism and type, and returns the per-call success code. That keeps the three calls consistent. viWaitOnEvent ignores the timeout and never waits, since nothing can be enabled. It zeroes the output type and sets the context to VI_NULL before any check, so callers never read stale values. It then returns VI_ERROR_NENABLED for VI_ALL_ENABLED_EVENTS and VI_ERROR_INV_EVENT otherwise.

Other files must change as well. The header needs the event types, the mechanism bits, the new status codes and the prototypes. The status-text table needs wording for the new codes. The forwarding layer has to bind viClear and the event functions as optional symbols, because a vendor library might lack them. ORTAV_FORWARD should return VI_ERROR_NSUP_OPER when a symbol is missing. viParseRsrcEx's hand-written forwarding can then collapse into the macro.

The open test should cover "GPIB0::22::0::INSTR" succeeding and "GPIB0::22::1::INSTR" giving VI_ERROR_RSRC_NFOUND. A separate test should check on an open session that enabling service requests gives VI_ERROR_INV_EVENT. Disabling and discarding all enabled events should give their success codes. Mechanism 8 should give VI_ERROR_INV_MECH. viWaitOnEvent should give VI_ERROR_NENABLED and clear both outputs, even when they started non-zero.